The commit helper, together with its reset-wait and quick-setup page constants, lives in the device layer. Yet it orchestrates what a settings page does on Apply rather than describing the device. It should belong with the operation-level code so that module boundaries reflect responsibility. Pages and their tests should keep working unchanged in behaviour.

Right now `Commit`, `kResetWaitMs` and `kQuickSetupPage` sit in the device namespace, and the header is pulled in from device/commit.h. Pages like `CMQuickSetup` build a `Commit` in `onApply` from their context, store and page number. That is a higher-level sequence of requests followed by a reset, not a device primitive. I'm moving the header to operation/commit.h and the symbols into an `operation` namespace. I'm not leaving a forwarding header or using-aliases in device, because that keeps both spellings alive and blurs the boundary again. Types such as `device::ConfigStore` stay where they are.

Every user needs its include and qualifiers updated. That covers the quick-setup page and, in this test, the `InternetAccessPage` construction and the elapsed-time check. I'll still need to search the rest of the project for other references. The tests should keep pinning the same behaviour: Apply sends the four requests, then the reset, and the host's elapsed time equals `operation::kResetWaitMs`. That guards against Apply's wait drifting from the constant during the move.